The auto-wah's envelope follower does not run at the sample rate. It averages the rectified input over groups of eight samples and steps its ten one-pole stages once per group, with the pole adjusted to match. This is only an approximation of the per-sample follower. It adds a boxcar average and lag, and a filter redesign can read an envelope that is up to seven samples stale. I want the envelope to track every input sample exactly, at a cost that stays reasonable. The output must also stay bit-identical however the host slices audio into blocks.

Right now `auto_wah_process` adds the rectified or squared input into `sum`. On every eighth sample it calls `envelope_step` with the mean. `update_g` computes the coefficient in double as 1 − (1 − 2πf/sr)^8, so one decimated step has the pole of eight per-sample steps. The state that spans blocks is `input_sum`, `input_count` and the ten `stages`. Reset clears all of it, and the end of the block checks `sum` for finiteness. The file's header claims this leaves the response as it was, but that is only roughly true. A mean of eight followed by one step is not the same as eight steps on the individual samples. The boxcar shapes the response, and the tick reads `s[kEnvelopeStages - 1]` from whichever group last completed.

I plan to remove the decimation. Every sample goes through all ten stages with g = 2π·env_follow_freq/sample_rate, and `input_sum`, `input_count`, the pow expression and the `sum` finiteness check all go away. The cost is what made someone decimate in the first place. Run sample by sample, the ten updates form one serial dependency chain of ten multiply-adds per sample. I would rather fix that latency than go back to approximating the response.

Stage k at sample t depends only on stage k−1 at sample t and on stage k at sample t−1. So I can process the samples between two designs as a wavefront. Stage 0 takes sample t while stage k works on sample t−k, and inside one step the ten updates do not depend on each other, so they can overlap. If stages update from last to first, each one still reads its predecessor's value from the previous step. Every value then comes from the same operands as in the serial order, so the result is identical to the bit and not merely close. A stretch of n samples needs a fill phase of K−1 partial steps, then the full steps, then a drain of K−1 steps that finishes the trailing stages. The runs are already cut at design ticks, so each stretch lies between two designs.

The edge cases come from how short a run can be. A tick's run has length 1, and the run at the end of a block can be anything. When n < K there is no room for a full wavefront, so I fall back to the plain per-sample chain. For n ≥ K the fill and drain bounds must cover exactly the samples in the run, with none left over or counted twice. The design at the tick must see the last stage after the drain, which means the run has to drain completely before the tick reads `s`.

I need to re-read the fade and filter parts of the block loop to confirm they do not depend on the old counters. The header comment and the comment on `update_g` need rewriting. The NaN guard on the stages stays, and the one on `sum` disappears along with `sum`. The test in the other file that has the envelope rise like ten stages at the follow frequency should still pass, and probably fits more tightly now that the response is exact.

The new property to test is that the output does not depend on block size. The test harness needs a block-size parameter on `render`. Then I render the same settings with block sizes 512, 1, 7, 10, 401, 402 and 1024 and require bitwise-equal outputs. Those sizes cover the short fallback, a run of exactly K samples, runs that straddle ticks, and long runs. Any mistake in the fill or drain bounds would break the equality.